The preview cache can send a client wrong bytes in two situations. First, something outside the program, such as a temp cleaner, removes or truncates a cache file, or the whole cache folder, while runs for it are still recorded; those runs must never be read back as the holes of a newly made file. Second, the stream behind an address changes length, or an earlier answer lied about it; bytes of the two versions must never be joined in one answer. Both cases need tests. The cache tests should also fail, not hang, when a body never ends.

Today `fill_from_cache` takes a sender, an address, a position and an end, but no total. It sends cached runs from the cache file and fetches each gap with one upstream range request through `fetch_gap`. That function rejects an answer that is not a 206 or does not start at the requested position, but it never looks at the total in the Content-Range. If the file upstream has grown or shrunk, the gap bytes of the new version go into the same response as cached bytes of the old one, and into the same cache file. The runs recorded for an address also describe a file on disk. Whether the cache notices that the file has been removed or cut before trusting those runs is code I still need to check. The risk is clear, though: a file made anew reads zeros where the runs claim data.

For the length change, I think the fix belongs where the gap answer arrives. `fill_from_cache` gets the `total` the client's head was built from. The gap fetch becomes a more general range fetch that compares the reported total with the expected one and, on a mismatch, leaves the answer unread. The address's entry is then dropped. I considered always cutting the client off at that point. It is simpler, but it fails a client that has received nothing yet and could still be served entirely from the new upstream. I also considered checking the length up front with a separate request, but that costs a round trip on every cached answer and still races with the change. So an answer that has sent no bytes continues from upstream alone, stored nowhere, and one that has sent bytes is cut off. The same path serves when there is no cache file at all.

The edge cases follow from the byte counts the client was promised. When the grown file is requested from offset 0, the 100 cached old bytes are already out before the gap reports 3000, so the answer must stop incomplete with at most those 100 bytes. Requested from 500, nothing is out yet, so it completes with exactly `recorded_total - start` bytes, all from the new file. The shrunk file (800 bytes) requested from 500 comes from the new file alone but ends before the promised 1000, so it is incomplete. An entry recorded as 500 for a 1000-byte file is the lying case, and it behaves like the first one. In every row the entry must be gone afterwards, so `lookup` returns nothing and the next request takes the new length.

For the damaged-file test I store the first half, then apply one of three damages: remove the file, remove its folder, or resize it to 10 bytes. Then I ask for the second half first, so it is written into a file made anew, then the whole file, the first half alone, and a 200-byte range across the boundary. Every answer must complete and equal the source bytes, and the runs must end as a single run `{0, total}`. That shows the old first-half run was forgotten and fetched again, not read as holes.

Test hygiene is the other part. `drain` currently blocks on `.get()` forever. I want it to wait 30 s, record a failure, and close the channel so the producer ends. The two polling loops on `server.exchanges` and `CACHE().runs` become `test::wait_until` with a 20 s bound inside `EXPECT_TRUE`. I need to confirm where `wait_until` lives; the new `support/process_groups.h` include is probably for it, though that is unclear.

Other callers of `fill_from_cache` have to pass the total, and the header comment has to describe the drop-and-continue-or-cut rule.